Under Wayland, restoring the main window after minimising it does not reliably bring it back. The program's own restore (tray icon or menu) can leave the window minimised by the compositor, even though Qt reports it as exposed and not minimised. The program can also lose track of being minimised, because Wayland never reports minimising. The Wayland session test does not catch this, and it is skipped under AddressSanitizer. Restoring should put the window back on screen both with a tray and without one. The test should prove that the compositor really draws the window, and should run in every build.

Today `MainWindow::Restore` clears the minimised flag from the window state, adds `Qt::WindowActive`, and calls `show`, `raise` and `activateWindow`. On Wayland none of these undoes a minimise. The protocol lets a client ask to be minimised, but it has no request that brings the window back, and the client is never told that it is minimised. So when no tray is in use, the window stays mapped and visible to Qt but is not drawn. The existing test checks `Exposed` and `!isMinimized` after restore. Qt can report both while the compositor still keeps the window minimised, so the test passes without proving anything. It may also flake on a slow machine, which would fit the unexplained 10 s stall that led to the AddressSanitizer skip.

The only thing the compositor reliably maps is a window shown anew. So when `Restore` runs on a Wayland platform and the window is still visible, I hide it before showing it. The compositor then treats it as a new toplevel that is not minimised. I check for Wayland with `QGuiApplication::platformName()` starting with "wayland". Simply adding more `setWindowState` or activation calls is not an option, because the code already makes those and they do nothing there. When a tray is in use, the window has already been hidden after the hide delay, so the plain `show` is enough and the extra hide is skipped.

`changeEvent` needs the same care. Qt reports a window it has just asked to minimise as not minimised. The current branch that clears `minimised_` on a non-minimised state change of a visible window would therefore undo the minimise right away. On Wayland I only treat the window as restored by the desktop when an `ActivationChange` leaves it active. Bringing it back from a taskbar probably activates it, and activation is the only signal left. Off Wayland, the state change remains the signal, as before. The window is still only counted as restored when a minimise was noted. Re-showing the window probably keeps a maximised state underneath, because `setWindowState` runs before the hide and show. That still needs a check on a real compositor.

The test needs a check that only passes when the compositor actually draws the window. A compositor answers a frame callback only for a surface it shows, and Qt delivers an `UpdateRequest` requested after a frame only once that answer arrives. I count `UpdateRequest` events with an event filter on the `QWindow`. Each attempt repaints and calls `requestUpdate`, then waits up to 500 ms, for at most 20 attempts. A late answer can make Qt drop the exposure and the pending update with it, so a fresh frame has to be asked for each time. I only request one while the window is exposed, because Qt may deliver an update to an unexposed window at once, without any frame.

The test then runs two cases with `SessionOptions::trayAvailable` set to false and then true. It waits for layout and exposure, then confirms the compositor draws the window before minimising. That confirms the probe works at all. After the hide delay the window must be minimised. It must stay visible without a tray and be hidden with one. Restoring must clear the minimised state, the window must become exposed again, and the compositor must draw it once more. The checks made with QVERIFY2 name their case. Because the check now rests on the compositor rather than on Qt's view, I drop the sanitizer skip.

Another part of this work adds the header title as a tooltip in `ConnectionModel`. It is unrelated to restoring and needs nothing here.